SalesDatabase exposes every operation directly: products, types and sales are all called on the database object. The API should separate catalogue work from sales work, so callers reach each through its own part. The chart-sample builder still uses the old direct calls and must follow the new split.

buildChartSample opens a SalesDatabase and turns on bulk writes. It then adds the products with db.addProduct, formatting each name as "Produit" plus a three-digit zero-padded number. After that it inserts sales in batches of 20000 through db.addSales, and finally turns bulk writes off. The database is being split so that product and type calls sit behind catalogue() and sale calls behind sales(). That means these direct calls have to move to db.catalogue().addProduct and db.sales().addSales. setBulkWrites stays on the database object itself.

Keeping forwarding methods on SalesDatabase would avoid touching callers. It would also leave two ways to do everything, and the other sample builders and tests are moving to the split API, so I follow them. Nothing about the data changes: the names, batch size and early returns on failure stay as they are. A test only needs to confirm that the sample still builds, with the expected product count and sales count.